When a thread issues an I/O request, waits on the request's event, and then closes the file handle right away, the file is sometimes not actually closed. The completing thread may still hold a reference to the file when the waiter wakes. On Windows, a close immediately after the wait always releases the file. Programs that rely on that, such as ones that reopen or delete the file, should behave the same way here.

In FinishThreadedIrp, when the request succeeded or was pending, I publish the status block and set both the caller's event and the file's bookkeeping event. Only after that do I call ReleaseIrp and drop the event and file references. Completion here can run on a thread other than the issuer. So a waiter can wake on its event, call CloseHandle, and find that the IRP's file reference is still held, which means the close doesn't really close the file. On Windows this can't happen, because completion runs as an APC in the issuing thread.

The fix is to reorder so the user-visible signal comes last. I compute the signal condition once. I publish the IOSB, release the IRP, and set the file's internal event. Then I dereference the file, set the caller's event, and finally drop the event reference. The event reference has to outlive the KeSetEvent call. The file-bookkeeping event has to be set before the file dereference, because it lives in the file's bookkeeping. The error-without-pending path still signals nothing. A test should issue a threaded request, wait on its event, close the handle, and check that the file object is destroyed or that an exclusive reopen succeeds.